Folder listing reports its failure as a bare error number, where 0 means success. Every caller has to remember that convention and turn the number into a raised error itself. The lister should return either nothing or the error a report would show. That makes success and failure impossible to confuse, and callers can rethrow the error directly.

Today ListFolder, and the FolderLister seam that tests replace, return a qint32 that is 0 on success or ErrorNumberFromErrno(errno) on failure. StatEntry follows the same pattern. Callers test truthiness or compare against 0, then either match specific numbers (permission denied, path or file not found) or call raise(number). I want both functions to return OptionalError, which is std::optional<AppError>. It is empty on success and holds the error on failure, built by errorFromErrno. Callers can still read error->number for the specific checks and can throw ErrorRaised(*error) instead of rebuilding the error from a number. I keep the return-value style rather than throwing inside ListFolder, because folder scanning treats several failures as normal and simply drops the folder.

The header needs to include AppError.h and update its doc comment. The virtual-filesystem early exit becomes std::nullopt, so it still reads as success. The StatEntry call sites flip their tests: != 0 becomes plain truthiness, and == 0 becomes negation. The test lister has to return OptionalError(AppError::fromNumber(...)). The /proc test and the plain-folder test should assert that ListFolder returns an empty result and that entries come back as expected.